The main window's "New Game" toolbar command does nothing today, so a player cannot start a fresh race without restarting the program. Pressing it should open the set-up dialogs. When set-up is finished, the current game should be replaced, after first offering to save any unsaved changes. The Game Rules command should keep working.

Right now toolbarCommand handles LoadGame, SaveGame, GameRules and the rest, but nothing handles "NewGame". GameRules builds a RulesView inline from game_. I need a set-up flow that owns the dialogs and reports back with the chosen setup. The window should hold it as a lazily created child, a raw pointer newGame_ parented to this. It is built on first use from services_ (folders, settings, random), the frontend and game_.options, and its finished callback calls startNewGame. Only the window can replace game_ and re-render, so it makes sense for the window to receive that callback rather than the flow touching the game itself.

The old game must only be replaced once set-up completes. If saving is enabled and a game has started, I ask Yes/No, and I abort if the save fails. Then I stop the timers, build the game, and for e-mail games (gameType 1) remember the addresses. I mark standings, grid and title stale and render. If the build fails, the program closes. Tests should pin down the save prompt, a cancelled save, and the close on failure. The rules display moves into showGameRules, which uses RulesWindow.